When a background undo fails, closing the window can still go ahead and hide the error, because the failure is not remembered as one that happened while closing. Withdrawing the newest queued operation can also index into the queued map with an id that isn't there. It also tells the user to wait for a still-running undo to finish before undoing it. Failures should always stay visible, and the wait message should fit what is running.

Today queuedFinished shows the undo message before it checks the outcome. The failed-undo branch then sets m_failedWhileClosing = m_closeRequested, and the sort-failure path does the same after its own showMessage. Plain assignment can clear a flag an earlier failure already set. Marking "failed while closing" is also repeated at each site. I'll add a showFailure helper that shows the message and only raises the flag when a close is pending, never lowering it. Successful undos keep using showMessage.

withdrawNewestQueued uses operator[] on m_queued with m_sortQueue->newest(). That inserts a default entry if the id is missing, so I'll use find and return early instead. Nothing seems to use the bool it returns, so it can become void; callers still need a look. When withdraw fails on an undo, the message should say the undo is in progress. Tests should check that two failures during close keep the window open, a successful undo shows its message, and withdrawing with an empty queue does nothing.